In the new-font dialog test, one expectation checks two things at once: that the ISO 8859 encoding button and the internal anti-aliasing method button are both checked. When it fails, the message does not say which default is wrong. Each default should be checked and reported on its own.

The lambda for the current font's GenerationDialog first checks the type list's row count and current row. It then joins two isChecked() calls with && inside a single EXPECT_TRUE. If either default is off, gtest only prints that the combined expression was false. I would have to re-run under a debugger to learn whether the encoding default or the method default broke.

Splitting the check into two EXPECT_TRUE calls, one for encodingButton(ENCODING_ISO8859) and one for methodButton(AAMETHOD_INTERNAL), keeps the behaviour the same when both pass. On failure, each one gets its own line. I keep EXPECT rather than ASSERT so the script can still go on to click FONTTYPE_AA4 and press ok. The other test-file cleanups going in alongside this are in the same spirit, so nothing else here needs to change.